Saving a screenshot as PNG currently opens the destination path and writes through whatever sits there. If a symbolic link already occupies that name, for example in a shared folder, the image goes to the link's target instead. Saving should replace whatever is at the destination with the new image and leave any link target untouched.

Today `writePNG` rejects a zero-width or zero-height bitmap. It then wraps the pixels with `surfaceOver` and passes `path` straight to `cairo_surface_write_to_png`. Cairo opens that name itself, so it follows a link at that name and truncates the target in place. A failure can also leave a half-written file behind. I cannot control how cairo opens the file, so I encode the PNG in memory with `pngData`, which already exists for the data path. I then hand the bytes to `AtomicFile::write`. That writes a new temporary beside `path` and renames it over the name, so the rename replaces a link rather than writing through it.

I need to check that `pngData` refuses an empty bitmap, since I am dropping the explicit check here. The error messages also lose cairo's status text, which is acceptable because both failure points still log the path. A test should plant a symlink at the destination and save to it. It should then assert that the link is replaced by a regular PNG file and that the link's target is unchanged. It should also confirm that an empty bitmap still returns false.